Option dictionary searches (the new ".usr"/".opt" lookups and their list paging) read the same open dictionary thousands of times per query. Today every seek, read and size query takes a process-wide lock and looks the handle up again, which makes these searches needlessly slow. Searches also cannot read a file's contents directly or keep a record index between calls. Routine reads of an already-open file should be cheap. Searches should be able to look at the loaded bytes directly and keep a per-area offset index that lasts exactly as long as the file stays open.

Right now every entry point in this file layer (KemFileSeek, KemFileRead, KemFileSize) takes g_lock and looks the handle up in the g_files unordered_map before touching the MappedFile. The whole file is already in memory, either mapped or held as a heap copy in pData. So the real work per call is a memcpy and a position update, and the lock plus the hash lookup dominate. That was tolerable for the kanji searches. The option dictionary search and list code walks the same file record by record, though, and pays this cost on every small read.

I want each thread to remember its last answer. A thread_local cache holds the handle and the MappedFile pointer, and Find consults it before falling back to the locked lookup. The danger is staleness. A handle can be closed, and the same fd number can come back from the next open as a different file. A process-wide atomic g_generation, bumped by every open and every close, solves this: a cached entry is trusted only while the generation still matches. In the slow path I record the generation as it stands under the lock rather than the value read before locking. The bumps in KemFileOpen happen under g_lock, and probably also in KemFileClose, whose lock is taken before the lookup. So the stored value then matches the map state the pointer came from. I don't compare the fd alone, because fd reuse would quietly hand back a freed entry.

Caching a raw pointer depends on entries not moving, and unordered_map keeps element addresses stable across inserts and rehashes. I'll write that into the table comment. The lookup-side functions then work through the pointer without taking the lock. The existing comment already says callers serialise searches that share a handle table. Open and close still take the lock.

For the searches themselves I want two more things. First, a read-only view of the loaded bytes and their size, so a scan can compare keys in place instead of copying through KemFileRead. Second, a per-area index of record offsets kept inside MappedFile as a map from area number to a vector. It lives and dies with the open file, so a close, or a reopen of a changed dictionary, drops it automatically. Fetching the vector uses operator[] on that map, which may insert, so that part stays under g_lock. Filling the returned vector is left to the caller. Because MappedFile now owns a container, KemFileOpen should move it into the table instead of copying it. Release still frees the data before the entry is erased.

Edge cases: an unknown handle must still give -1 from seek, read and size, and nullptr from the two new accessors, through the same Find path. A negative count, or a null buffer with a positive count, still fails the read. An empty file still reads 0 bytes. Asking for an area index on a fresh file returns an empty vector, not a missing one.

Tests should cover fd reuse: open a file, read, close, open a different file that gets the same fd, and check the read returns the new contents. The per-area index should start empty, keep what a caller stored in it across calls, and come back empty after close and reopen. The view should report the same size as KemFileSize and the same bytes as KemFileRead. Two threads searching different files concurrently should each get their own file's data.